When a run fails, the bracketed context on the stderr line points to the wrong place. It gives whatever a progress label happens to show at exit, not where the failure actually came up. A run can also set no label at all and only show a step in passing. The stderr line should name where the run's first error box appeared. Otherwise it should give the step the window really showed, so operators can find the failing step from logs.

Today RunContext builds "role: …; step: …" by reading the captions of lbl_info, lblOneJackup and lblToolJackup at exit time and taking the first non-empty one. That is only a snapshot, so text that was shown and then replaced, or a step whose labels were cleared, leaves no trace. ReportExit uses RunContext for every code except kExitUndone. For kExitJobFailed that is the least useful answer, because the error box that marked the failure is what the operator saw. I'll make ReportExit use uiWatch_.firstErrorContext() when the code is kExitJobFailed and uiWatch_.errorBoxes() is above zero. The undone branch stays as it is, and everything else falls back to RunContext.

RunContext itself becomes ContextWithStep(*this, ShownStep(*this)). That reuses the step tracking that also feeds the stop text: the progress text of the task under way, else that task, else the last text shown. Tracking only works if label changes get noticed, so ProcessMessages moves out of line and calls NoteShownLabels before ui.processMessages. The header declaration changes to match. Tests should pin down three cases. A failed run with an error box reports that box's context. A failed run without one reports the shown step. An undone run still lists its tasks.